When a large picture is allocated zeroed and then scrolled, the first scroll over fresh content stutters. The zeroed memory is handed out lazily by the system, so each page is faulted in the first time the picture is drawn there. That cost falls in the middle of a glide and shows up as the worst frame of the first scroll. The first scroll should be as smooth as later ones for pictures of a reasonable size. Very large pictures should still cost little memory until they are actually drawn.

Today `allocate` with `zeroed` takes its memory from `std::calloc(pw * ph, 4)` and hands the pointer to a QImage whose cleanup calls `std::free`. For large blocks the allocator gets fresh pages from the system, and those pages are only faulted in when first written. The comment there calls that a virtue: a large picture costs nothing at first. For scrolling, though, the faults happen as content comes into view, and that turns the first scroll into a stall. By the estimate I'm working from, it costs about 1 ms for every 300 KiB drawn. Zeroing 14 MiB in one go costs about 2 ms, which is much cheaper when paid up front, before the glide.

So I want control over the mapping. For sizes from 4 MiB up, I `mmap` an anonymous private region myself. If the size is at most 128 MiB, I ask the kernel to populate it for writing with `madvise`. MADV_POPULATE_WRITE only exists from Linux 5.14, and older headers may lack the name, so I use its value, 23, as a private constant. On an older kernel the call is simply refused and the pages fault in on use, as they do today. Above 128 MiB I skip prefaulting, so a huge picture keeps its lazy cost. If `mmap` fails, or the size is below 4 MiB, I fall back to `calloc`. Small blocks gain nothing from a mapping of their own.

The release function now has to know how the memory was obtained: `munmap` with the right size, or `free`. So I wrap the pointer, size and a `mapped` flag in a small heap object, `ZeroedPixels`, and pass it as the cleanup info. The QImage deleter then just deletes it, and the destructor picks the right release. I allocate the wrapper with nothrow new so an out-of-memory case still yields a null image instead of throwing, which keeps the `if (data)` path meaningful. The size passed is pw * ph * 4 in size_t, the same total as before. The old comment in `allocate` about lazy faulting should be revisited, since it is now only true above the prefault limit.

A unit test can hardly pin down timing. What it should pin down is that zeroed pictures of both kinds, below and above 4 MiB, read as all zero and can be drawn into. The benchmark's first-scroll measurement is where the stall should visibly shrink.